When the instrument stops answering during a message upload or download, the series keeps trying every remaining message, each three times, which can take hours on a full table. Treat an instrument that is silent to several messages in a row as lost. End the series there as failed, and report how many messages were not transferred. Also, put back the display language the instrument actually had, rather than always forcing English.

Today both transfers stop the flow calculations once connected and restart them however they end, unless the link itself is lost. On any other way out, putBack resets the display language with language("0", ...). That means an instrument that was set to the other language comes back in English. The only flag is other_, which says whether the language may differ. A message that fails is just listed, and the series continues. Nothing distinguishes a refusal from silence, so a dead instrument is retried message by message until the link itself gives up. I'll read the language before switching it and keep that value in original_, with English used when it cannot be read. away_ then marks when it may differ, and putBack restores original_.

For silence, I'll count consecutive messages that got no answer at all, using gNoAnswer. Any answer, even a refusal, resets the count. Three in a row sets gCommAbort and gCommLost the way a lost link does, so the closing writes ready the line first. series returns Done, Stopped or Silent. The count of messages not transferred comes from readableMessages, which leaves out the reserved ones. The header comment needs updating to match. Tests should check that a refusal resets the run, that three silences end the series, that the count excludes reserved messages, and that the language is restored.